The brace placement in the StrongRef tests doesn't match the rest of the codebase. Classes and TEST bodies there put the opening brace on its own line, while the project style keeps it on the same line as the declaration. The sibling tests and the RefCounted header are being brought into line too. I want this file to follow the same convention so that running the project formatter leaves it untouched and future diffs show only real changes. Test behaviour, names and assertions must stay exactly as they are.

In this test file the anonymous-namespace helpers Probe and DerivedProbe, and each TEST(StrongRefTest, ...) case, open their brace on the next line. These are RawCountingDeletesAtZero, CopyMoveAndResetKeepCountsBalanced, AssignmentReleasesThePreviousTarget, UpcastAndComparisons and ConcurrentCopiesReturnToTheStartingCount. That is Allman-style placement for class and function definitions. The RefCounted class these tests exercise is being moved to attached braces at the same time, as are the Status, SpinLock, Color, Vector3f, exception and ZoGe tests. Leaving this file as it is would keep it as an outlier that a formatter run keeps rewriting.

The fix is purely mechanical. I move each opening brace up onto the class or TEST line and touch nothing else. The class bodies, the g_live counter, the constructor initialisers and every EXPECT stay the same. Inner blocks and statements are already in the target style, so they need no change. I could reflow other constructs in passing, such as single-line loops or long expressions, the way the heap-operator test is being split. Nothing in the hunks here calls for that, though, so I keep the edit to brace placement only. That makes the change easy to review as whitespace-only.

Since no logic changes, no new test is needed. The existing StrongRef tests should still compile and pass, and they are the check that nothing changed: refcounts return to zero, g_live returns to its starting value, and concurrent copies balance. The formatter configuration that enforces this style probably needs a look, to confirm it now produces exactly this layout. Any other files still using the old placement would need the same treatment.